When a popup field has no caption and the user types something no choice begins with, the notice starts with a lowercase "no choice begins with …". A message that opens the notice line should start with a capital letter, like the captioned form reads properly after "Caption: ".

In TCustomPopupBox::keyPressEvent, the refusal notice is put together as an optional prefix (the field caption plus ": ", or an empty string) followed by a fixed "no choice begins with \"…\": it stays …" tail. With a caption this reads fine, since the lowercase phrase follows a colon. Without one, the sentence starts with a lowercase "no", which looks wrong as the first word on the notice line. The cause is that the capitalisation of "no choice" cannot depend on the prefix when the phrase is outside the conditional.

I fold the words "no choice" into the conditional instead: "No choice" when the caption is empty, and caption + ": no choice" otherwise. The rest of the text (" begins with", the refused bytes, "it stays" plus the current text or "empty") stays as it is. Uppercasing the first character of the whole string afterwards would also work, but it is harder to read and it would wrongly change a caption that starts in lowercase. A test should pin down both forms: the exact capitalised text with no caption, and an unchanged text with a caption.